The four-document sample (two currencies, two partners that differ only in case) exists only as a private helper inside one test file. New header-menu tests in other suites need the same data. It should be a shared test fixture, so every suite builds grids from identical rows instead of copying them.

Right now the grid view tests define a local documents() returning four rows: Alfa SRL 100 EUR, Beta SA 20 LEI, alfa trans 3 LEI and Gama 0.5 EUR, with dates in January 2024, ids 1 to 4 and a flag. Shown uses it as its default rows, and the column-fit test copies it and appends a long partner name. I want to write header-menu tests that sort, filter and group over this data. Those tests, and probably other suites later, should not each carry their own copy that can drift. The fixtures already provide DocumentGrid and listedDataRows, so the rows belong there.

I'll move the function into the fixtures source next to listedDataRows and declare it in the header. The header comment will record what matters about the data: two currencies, and two partners alike except for case. I'm renaming it fourDocuments because a bare documents() is vague in a shared namespace. The old local definition goes, and both callers switch to the new name. The rows stay exactly the same, so existing expectations about sums, sorting and case-insensitive filters should keep passing unchanged. The new HeaderMenu tests then check the shared data's behaviour through the menus.